Each benchmark sets up its own throwaway home and the offscreen platform by hand, with a copied loop over the home-related environment variables. A new benchmark for the post page needs the same setup. It should live in one place so the benchmarks cannot drift apart.

In main, this benchmark points HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so that no picture from an earlier run is on disk. It also sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. The new feed-detail benchmark needs exactly this before its QApplication is built. Copying the block a second time would let the two drift, for example if one later clears another cache variable and the other does not.

I am moving it into a shared support header, OffscreenHome.h, as UseOwnHomeOffscreen(path). It takes the directory path, not the QTemporaryDir, so the caller still owns the directory's lifetime, and the directory must outlive the application. It still has to run before QApplication, because the platform choice is read at construction. It keeps the rule that a QT_QPA_PLATFORM set by the user wins. A check should confirm the four variables all point at the temporary path and that a preset platform is left as it is.